The 60-a-second step rate and the sum that places frame n in time are written out separately in the web test clock, the frame pacer, the recorder and its bench. Each keeps its own rate constant. The copies can drift apart, and then a recording's frames stop lining up with the scene's steps. I want one definition that all of them share, and a test proving a long walk still takes exactly one scene step per frame.

Today frame n's tick is written out as n * 1000 / 60 in several places, and its nanosecond moment as n * 1e9 / 60: in ReadSystemTickCount and ReadPreciseClock for the web test clock, in MomentOfFrame in the pacer, and in FirstSceneFrame in the recorder. The rate itself goes by three names: sceneStepsPerSecond, pacedFramesPerSecond and videoFrameRate. The scene's one-step-per-frame promise depends on all of these agreeing, but nothing ties them together. I'll put the rate and two helpers, WalkFrameTick(base, frame) and WalkFrameMoment(frame), in one shared header, and have every caller use them. The other option is to keep the aliases and assert that they are equal, but that still leaves the arithmetic duplicated.

The pace test currently builds 600 whole-millisecond ticks with its own formula. Instead it should take its frames from the shared helpers, over an hour of frames at sceneStepsPerSecond. It should check both the millisecond ticks and the precise moments, so that if rounding drift ever adds up over a long run and makes some frame take zero or two steps, the test catches it.